The helpers that create a named widget and a non-autodefault push button are copy-pasted into several form source files, including this form file and the unit sales analysis form. Each copy has to be kept in sync by hand. I want one shared definition used by every form, with the same behaviour as now.

This file defines a template, named, that constructs a widget of type W with a parent and sets its object name. It also defines button, which creates a QPushButton with text, sets its object name and turns off autoDefault. The unit sales analysis file carries identical copies of both. Object names matter here because the forms are probably located and driven by object name, and the autoDefault setting keeps Enter from triggering a button by accident. If the copies drift apart, forms will quietly behave differently. So I am moving both helpers into a shared header, app/NamedControls.h, inside a controls namespace.

In each form, a using-declaration brings the names back in. Existing call sites keep compiling without edits. The shared versions must match the old ones exactly: object name set through QLatin1String, and autoDefault false. Other forms with their own copies still need a look.

While I am in the sales analysis form, I am also adding a small tableFrame helper that wraps a table in a titled group box. The group boxes keep the names grpPeriods and grpProjects. Tests should check that object names, group box titles, the table-in-groupbox nesting and autoDefault are unchanged.